Importing many records into a PostgreSQL book is slow. Each insert is translated again, sent as its own statement, and parsed and planned anew by the server. Bulk imports should run much faster, and comments with quotes, backslashes, braces, "NULL" or question marks must still arrive intact.

Today PgEngine_cl::Execute calls PgDialect_cl::Translate on every call and hands the result to the ODBC engine. The ODBC engine prepares a fresh statement handle each time it is given parameters. An import runs the same long multi-row insert over and over, so we pay for translation, parsing and planning on every batch. I want to remember the last SQL and its translation, and also keep its parsed shape as a bulk insert in an optional PgBulkInsert_cl. When that shape applies, the rows go out as arrays instead of one marker per value. Arrays need the server's type for each column, so I add ColumnTypes. It queries pg_attribute once per table and connection, keyed by the lower-case table name. That lookup has to happen before the insert so nothing fails inside the caller's transaction. An empty answer is not cached, so the table can appear later.

Edge cases: the type cache must be cleared when Live() reconnects. If either the statement or the arrays can't be built, Execute falls back to the plain translated SQL. Tests should import comments containing quotes, backslashes, braces, "NULL", "?" and "(x),(y)", and check that the server keeps only a few prepared statements however many different ones ran.